In the fake browser host used for testing, ContentLink and ExtractURL each copy the same lookup of a link ID in the pages map. The two should share one lookup so they cannot drift apart, while each keeps its own log entry.

Right now ContentLink and ExtractURL in FakeBrowserHost both log their call and then look up linkID in pages. Each returns false when the ID is missing, and otherwise writes the stored string into url and returns true. The lookup code is the same in both, so a fix to one could easily miss the other. I'll move the lookup into a private const helper, Page(linkID, url), declared next to m_kit in the private section. Both methods will keep their own log line and then just return the helper's result. ExtractURL takes linkID by reference, but the current lookup never writes to it, so the helper can take it by value. It is const because it only reads pages.

I'm deliberately not having one public method call the other. That would add the wrong log entry, and tests probably check log. Behaviour should stay the same. A test should check that a known ID fills url and returns true for both methods, and that an unknown ID returns false and leaves url unchanged. It should also check that each call logs its own method name with the ID and view.